The two SFX conversion directions, stub-to-zip and zip-to-stub, each carry their own copy of the "reopen the archive as last listed, read its end record and any ZIP64 end record, resolve the directory extent" steps. They also open their temporary output differently: write-only in one direction, read-write in the other. Both directions should behave the same way, so that a fix to one cannot silently miss the other.

Today WriteZipFromSfx and WriteSfx each reset zb_.inFileName_ to zb_.zipFileName_, call CheckIfLastDisk, read the ZIP64 end record at listed_.endOfCentralOffset and pass it to ResolveExtent. The sequences match line for line, which is exactly how they drift apart later. The output open has already drifted: WriteZipFromSfx asks for Access::Write, while WriteSfx asks for Access::ReadWrite. I want one SfxConversion member that opens the temporary output, using ReadWrite with Share::None, CreateAlways and 0600 as WriteSfx does now. I also want one member that reopens the listed archive and returns the resolved DirectoryExtent. I keep these on SfxConversion and not in the shared read helpers because they depend on zb_'s listed state and its input handle.

The reopen helper fills the caller's end record and passes the ZIP64 record back through a std::optional out-parameter. That keeps both available to callers, and ResolveExtent still gets a null pointer when no ZIP64 record is present. The inFileName_ reset must stay before CheckIfLastDisk, whatever ran before. Moving write-only to read-write is a real change for stub-to-zip, so I should check that no caller relies on the handle being write-only. Tests should convert both directions on a classic archive and on one with a ZIP64 end record, and check that the outputs are unchanged.